When the Secret Service does not answer, the app freezes. Every credential call blocks, and each one waits until the keychain's own time-out. The music services make these calls from the main thread. They make them at construction, when they move a legacy credential out of the user defaults, and again when a Last.fm login is stored. The UI should stay responsive while the keychain is slow or silent. Keychain work should still happen in the order it was asked for. The credential store must not be destroyed while keychain work is still running.

The credential store wraps a platform keychain and a defaults store. Its get(), set() and migrate() run synchronously, and a keychain error shows only as false or an absent value. The header says every call is synchronous, so a silent Secret Service holds the calling thread for the full time-out. LastFMScrobbler calls migrate() in its constructor and set() in completeAuth(). That stalls the event loop on the main thread. The cause is not a bug in the keychain calls themselves; they simply run on the wrong thread.

I'll keep the blocking calls as they are and add awaitable counterparts. getAsync and setAsync return QCoro::Task, and migrateInBackground is fire-and-forget, since the constructor has nothing to wait on. All of them run on a QThreadPool capped at one thread. A single thread keeps calls in submission order, so a set queued after a migrate cannot overtake it. Using the global pool would lose that ordering and could starve other work. Each job fills a QPromise, and the coroutine awaits its QFuture, so it resumes on its own thread. The key and value are copied into the lambda, and plain static helpers do the co_await. That way no string_view into the caller's strings survives a suspension. Copying and assignment are deleted now that the store owns a thread. The destructor calls waitForDone() so queued jobs never touch a dead store. The pool is declared as the last member, so it is destroyed first, before the references it relies on.

The callers change as well. LastFMScrobbler switches to migrateInBackground and awaits setAsync before it writes the username default. SpotifySaver probably needs the same treatment, so I'll check its constructor. The test should use a keychain that blocks until it is released. Constructing the services, scrobbling and starting a read should all return while calls sit waiting on that keychain. After release, the results should arrive in order, with the legacy token migrated before the read sees it.